The SQLite and PostgreSQL benchmark pairs each keep their own copy of the code that fills the full receipt list and reads its texts, and of the 40-line receipt grid. The copies can drift apart and skew comparisons. Both database kinds should use one shared implementation.

Today the SQLite bench file and the server bench file each define a `projectList` that fills a `ReceiptListModel` with `kFilterAll`, walks the first `rows` rows (every row when `rows` is 0), and adds each cell's text size to its own sink. Each file also has a local `fortyLines` that builds the same `ReceiptLinesModel`. The copies do the same work, so any future edit to one could quietly make the two kinds measure different work.

I want to move both routines into the SQLite file as non-static functions and declare them in this shared header, with a forward declaration of `ReceiptLinesModel`. The list reader should return the character count rather than write to a global. That way each caller keeps its own sink, `g_sink` or `g_serverSink`, and the shared code does not depend on either. Each `projectList` then just calls `workload.use()` and adds the result to its sink. The add pairs in both files call the shared grid builder. A check should confirm that the sinks grow as before and that the 0-rows case still covers every row.